Presets whose names begin with "~" do not behave. A preset file such as "~Last.xml", or a folder named "~" inside the user preset folder, is taken as a path from the home folder. The preset menu then shows the wrong entries, and picking or saving such a preset misses the real file. A leading "~" should be an ordinary character in a name. It is useful for sorting a preset to the end of its folder.

Today the code builds each child file from a name with juce::File::getChildFile. That happens in the folder listing's children, in PresetLibrary::learn and in PresetFile::fileFor. getChildFile reads a leading "~" as the home folder. So "~Warm.xml" points at a file that is not there, and a folder named "~" becomes the home folder, which would pull the home folder's XML files into the User tree. I want one helper on FolderListing, childNamed, that joins the folder's path (with a trailing separator) and the name as plain text. Every place that turns a listed or typed name into a file should call it. Patching getChildFile call sites one at a time would leave the same trap in place the next time someone adds one.

The menu test should write "~/Tilde.xml" and "~Last.xml" under the user folder, plus a decoy preset in the real home folder. It should expect a "~" submenu and "~Last.xml" as loose entries, with nothing from home. The decoy has to be deleted at the end. The tests themselves need a small below() fixture so they do not fall into the same getChildFile pitfall.